The UI service's message boxes always make the first button the default, the one Enter presses. Some questions have a safe answer that is not the first button, such as a Yes/No question whose safe answer is No. A user who presses Enter out of habit then gets the risky answer. Callers need a way to name the default button when they ask a question. The Qt dialog should honour it, and the scripted test UI should both record it and answer with it, so tests can check it.

Right now QtUiService::message builds a QMessageBox, sets the window title (falling back to appTitle()), the text, the icon, and the standard buttons for the Buttons value, then execs it and maps the result back to an Answer. Nothing ever calls setDefaultButton, so Qt's own choice decides what Enter does. The interface already lets the new virtual fall back to plain message, so only the Qt service and the scripted test UI need real overrides.

I'll move the body into one free helper, showMessage, in an anonymous namespace. It takes an optional default button: message passes nullopt and messageWithDefault passes its Answer. That keeps a single copy of the box-building and result-mapping code instead of two that could drift apart. A small standardButton function maps each Answer to its QMessageBox::StandardButton and returns NoButton after the switch. I set the default only if the chosen button is among the buttons the box actually shows, checked with testFlag on the flags already built. That way a caller who names, say, No on an OkCancel box gets the normal behaviour rather than a dialog in a bad state. The results mapping itself stays as it is, with anything unknown still coming back as Cancel.

The header needs the messageWithDefault declaration on QtUiService, next to the new msg overload. This file needs std::optional available; it probably arrives through the header, but I'll check. In tests, ScriptedUi answers with the default when its queue is empty and records the default on the message. A test should pin both of these down. A manual check is also worth doing: open a Yes/No box with No as the default and confirm that pressing Enter returns No.